Opening a plan or model with thousands of rows in the row list is slow. Every row gets its own panel of option buttons the moment the grid is rebuilt, even rows the user will never scroll to. The list should open as quickly for thousands of rows as it does for ten. The buttons must still be there on whatever rows come into view while scrolling, and each must still move the dataset to its own row before acting.

Right now `reconstruir` walks every row of the model. For any row that has no index widget yet, it builds a panel of QToolButtons, one per configured Botao, with a clicked handler that moves the dataset to the panel's "linha" before running the action. That means many widgets for a big plan, and that is where the time goes. A delegate that paints fake buttons would be cheaper, but callers and tests find real QToolButtons by object name inside the panel, so I keep real widgets. The change is to create them only for the rows around the viewport. I'll add `preencherVisiveis`, which works out the first row and about one screen of rows from `rowAt(0)` and `kAlturaLinha`, padded by 5 rows on each side. `rowAt` can give -1, so I clamp it. The same method builds panels for those rows and drops panels that are far away. It runs at the end of `reconstruir` and on every change of the vertical scroll bar's value.

I track the rows that have panels in `m_linhasComPainel`. A model reset discards the view's index widgets, so that set has to be cleared on reset. A dropped panel must be deleted later, not at once, because the click it is handling may still be running. `botoesDaLinha` can now build a panel on demand, so it stops being const. A test should add 80 rows, check that row 0 has a panel and the last row does not, scroll to the bottom, then check the reverse. It should also check that clicking the last row's edit button lands on that row's code.